When an operator command is sent to the device while a polling pass is in flight, the command's request setup overwrites the fields that describe what the pass asked for. When the pass later parses its reply, it reads the wrong selector, group, parameter numbers or block index and misinterprets the data. The polling pass needs its reply parsed against the request it actually sent.

Right now the request context is spread across loose members: ReadSelector, ControlGroup, ArrayKind, WordParamNumber, FloatParamNumber, ByteValueNumber, WordParamReadNumber, FloatParamReadNumber and the 1-based BlockIndex. Building a request writes them, and parsing the answer reads them back. A polling pass builds its request and parses the answer later. If an operator command builds its own requests in between, those members now describe the command, not the pass. One fix is to give each request path its own copy of every field, but that touches every builder and parser. A smaller fix is a plain struct holding all nine values, a getter that captures them, and a restore that writes them back. The polling pass snapshots right after it builds and restores right before it parses.

The snapshot must cover every field the parsers read. A missed one, BlockIndex especially, quietly corrupts block reassembly of the spectrum or signal arrays. The polling code still has to be changed to take and restore the snapshot. A test should build a poll request, run a command that changes each field, restore, and check that the poll's answer parses as though the command never ran.